On Windows, converting a sound file whose path contains Cyrillic, Greek or CJK characters does not work. The file cannot be opened because its name cannot be expressed in the ANSI code page. When conversion or WAV writing fails, the error text carries the path in that code page, not in UTF-8, so names come out garbled in message boxes and in JSON output. Sound conversion should open any path the user can give, on every platform. Every message that names the input or output file should show the name in UTF-8.

`ConvertSound` opens its input with `sf_open(input.string().c_str(), …)`. On POSIX that is the native byte string and works. On Windows, `path::string()` converts the wide native name to the ANSI code page. A name with letters outside that code page cannot survive the conversion: it either fails or reaches libsndfile as something that does not exist. The user then gets the "not a sound file this build reads" error for a file that is perfectly readable. Every error message in `ConvertSound` and `WriteMessageWav` also builds on `input.string()` or `output.string()`, so even an ASCII-safe failure reports the name in the ANSI code page. Those messages end up in JSON and dialogs that expect UTF-8.

For opening, libsndfile already has `sf_wchar_open`, which takes the wide path directly. It is declared only when `ENABLE_SNDFILE_WINDOWS_PROTOTYPES` is set before including `sndfile.h`, and it needs `windows.h` for its wide-char type. I include that first, with `WIN32_LEAN_AND_MEAN` and `NOMINMAX`, so the `min`/`max` macros don't break the rest of the file. A small `OpenSound` helper picks `sf_wchar_open` on `_WIN32` and `sf_open` elsewhere. On Windows `path.c_str()` is the wide string; on POSIX it is the byte string, so one call site serves both.

I considered reading the file through `sf_open_virtual`, since writing already goes through a virtual memory file. That would mean either slurping the whole input into memory or writing a file-backed virtual IO layer. The current code deliberately refuses an over-long or damaged sound from the header before reading frames, and a full read up front would work against that. The 8.3 short-name trick is not reliable either, since short names can be turned off per volume. `sf_wchar_open` keeps streaming behaviour identical and touches only the open call.

For messages, I compute the name once per function through `fileio::Utf8FromPath` and use it in every error string. This is the same conversion the other file code is moving to, and `SystemErrorText` is replacing the ANSI `FormatMessageA` callers. On POSIX the result should probably be the same bytes as before, though I'll confirm that in `utf8_path.h`. In `WriteMessageWav` the actual write already goes through `WriteFileAtomically` with the path object, so only the message text changes there. The `sf_strerror` text stays as libsndfile gives it. Some message lines get rewrapped by the formatter, but their wording does not change.

Edge cases: the name must be computed before the open, because the very first failure path already uses it. The `tooLong` lambda captures by reference, so it picks up `name` as well. I still need to look at the CLI `convert` command: the config commands now turn their UTF-8 arguments into paths with `PathFromUtf8`, and `convert` should do the same before calling `ConvertSound`. Otherwise the path would be wrong before it ever reaches this code. The regular-file check there probably needs the same treatment.

Tests should pin down that a valid WAV or Ogg under a Cyrillic (and a CJK) file name converts on Windows. A non-sound file under such a name should yield the "not a sound file" error with the name as valid UTF-8 bytes, and so should an output-write failure into a missing folder with a non-Latin name. On POSIX, existing tests should pass unchanged.